On high-DPI displays, linear layouts (horizontal and vertical) lay out their children using the skin's raw numbers as device pixels. Children's min/max/fixed sizes, their padding, the gap between children and the splitter thumb size therefore come out too small at 150% or 200% scaling, while text and other elements grow with the display. The layout should treat all of these as logical values at the display scale, so a skin looks the same at any DPI. Dragging a splitter should also keep the stored size logical, so it does not drift when the scale changes.

At present CLinearLayoutUI takes every size it reads straight from the skin values. The Axis helpers MinMain, MaxMain, MinCross, MaxCross and FixedCross return GetMinHeight, GetMaxWidth and similar getters with no scaling. ArrangeChildren adds GetPadding() and m_iChildPadding to its pixel arithmetic unchanged. GetThumbRect and DragTo use m_iSepSize as a pixel count. DragTo also writes N.Height() or N.Width(), which are device pixels, back into m_szFixed. Meanwhile the control's own rectangles (m_rcPos, m_rcNewPos, and what EstimateSize returns) are in device pixels. So the layout mixes logical and physical units, and at any scale other than 1:1 the layout is wrong.

The fix is to convert each logical value to pixels where it enters the arithmetic, and to keep storage logical. The base control is getting DpiScaled overloads for int, RECT and SIZE, and a DpiUnscaled for int, which forward to the manager's ScaleLength/ScaleRect/ScaleSize/UnscaleLength. When there is no manager they return the value unchanged. EstimateSize will return DpiScaled(m_szFixed), so the main-axis size from the children is already in pixels. The Axis helpers then only need to wrap their getters. I scale a child's limits with the child's own DpiScaled (p->DpiScaled), because the value belongs to the child. The layout's own padding and separator use the layout's DpiScaled. Normally both share one manager. I could instead convert the values once when attributes are parsed, but then they would be wrong after a DPI change, and m_szFixed must stay logical because the skin gives sizes that way. Scaling at the point of use is simpler and stays correct.

In ArrangeChildren I compute DpiScaled(m_iChildPadding) once into nChildPadding. The estimation pass, the placement pass and the nNeeded total then all use the same number. If any of them used the raw value, the scroll range would not match the content. I scale padding rectangles with the RECT overload before reading Before/After from them. In DragTo, nMin, nMax and nSep become pixels, so the clamping compares like with like. When the new size is stored, I unscale N.Height() or N.Width() into m_szFixed. GetThumbRect scales m_iSepSize the same way. The negative case, where the thumb sits before the edge, only works if the sign is kept, so the scaling has to preserve sign. I should check that ScaleLength does.

Rounding is the main edge case. Unscaling a dragged pixel size and scaling it back may give a size one pixel off. In immediate mode m_rcPos is set from N directly, so the current drag stays exact and only later relayouts round. In the base SetPos, float placement uses a compare-before-overwrite so it does not move on rounding. For splitters a one-pixel shift after a relayout is acceptable. Max values that mean "unbounded" must survive scaling without overflow. That depends on ScaleLength clamping, and it still needs a look.

Other places must follow for the whole layout to agree. These are the container's inset and scroll bar widths, float child placement, tab layout padding and min/max clamping, and the line-height extra in scrolling. They change alongside this file. Any other layout types that read children's limits directly probably need the same treatment and should be checked.

Tests should run at a scale like 150% and check several things. A fixed-width child with padding and child padding lands at the scaled positions. Min/max clamping uses the scaled limits. The scrollable extent equals the sum of the scaled sizes and gaps. The thumb rectangle is the scaled separator width on both sides. After a drag, m_szFixed holds the unscaled value and a relayout gives the dragged size within one pixel. At 100%, or with no manager, the results match the old behaviour exactly.